Documents written to disk under their own file name never show up in the recent documents list. Only files opened seem to count. After a user saves a new document, or saves it under a new name, they should find it in the recent list, newest first. A copy saved elsewhere should stay out of the list, because it is not the document's own file.

The recent list in DocumentController probably gets its entries from opening files, so saveAs on a NoteDocument leaves recentDocumentURLs() unchanged. What I want is for a save that makes a URL the document's own file to note that URL, the same way an open does. I also want it to emit recentDocumentsChanged once per such save. saveTo writes a copy and does not change which file the document belongs to, so it must not touch the list. I'd rather hook this at the point where the document takes on its new file URL than in the save menu actions. That way every path that saves under the document's own name is covered, and copies are left out. Where exactly the document tells its controller still needs a look.

The test should pin down four things, starting from an untitled document. A saveTo to a copy leaves the list empty and emits no signal. A saveAs makes that URL the only entry. A second saveAs under another name puts the new URL in front of the old one rather than replacing it, which matches the existing newest-first, no-repeats behaviour. The signal count should be exactly two. I'll keep the existing cap and de-duplication rules as they are.